Wrapping an object list currently always builds a second list, even when the list comes from an implementation that made it just for this call and nobody else holds it. That costs an allocation and a copy per call. When the caller hands over a list no one else holds, it should be converted where it is. Element positions and empty slots must stay the same. Value lists such as point lists should come back unchanged.

Today WrapKPICurveList and its siblings take the source list and fill a fresh list with the wrapped elements. The existing test checks that the result is a different object from the input, so callers always pay for a new list. That copy matters when the source is shared, because the caller's list must not be mutated. When the handle is moved in and its reference count shows it is the only holder, nothing else can observe the list. Each slot can then be replaced by its wrapper directly. I prefer keying on sole ownership of a moved handle over always mutating or always copying. The first would corrupt shared lists; the second is the current waste. A shared or lvalue list keeps the copying path. For value element types like KPoint3DList there is nothing to wrap, so the handle can simply be passed on.

The test needs a moved-in list holding curves at positions 0 and 2 with a null at 1. It should check that the same list object comes back and that Count stays 3. Slot 1 must still be null, and slots 0 and 2 must hold the wrappers of their originals. It should also pin the order elements are wrapped in (2, then 0), so the conversion keeps the same order. Finally, a moved point list must come back as the identical object.